An idle service still wakes on every save-timer tick and queues a log trim task each time, even when nothing was written to the log. This keeps an empty service busy for no reason. The log upkeep should be handed to the task worker at the first tick, and after that only when a line has been written or the log size limit has changed since the previous tick.

Today OnSaveTimer hands a TASK_LOG_TRIM to the task worker on every tick, whether or not anything happened. This fits with the wider goal I'm working toward: timers that find no work should let the loop sleep, as the idle-service and deferred-timer tests elsewhere expect. A trim queued on every tick means the save timer always has work, so it can never defer. The log can only outgrow its limit in two ways, a new line or a smaller limit. So I'll record the log's write activity and the limit at each tick that queues a trim, and queue again only if either has moved. The first tick always queues, because nothing is recorded yet and a log from an earlier run may already be too big.

The test pins the sequence down exactly. The first tick queues one trim and a second tick queues nothing. A log Write brings the trim back. Changing the limit with SetLogSizeLimit brings it back too, even to a larger value, since I only compare for change. A further idle tick is empty again. Comparing a write counter rather than the file size probably works better, because a trim itself shrinks the file.